On FUSE drives, the look taken ahead for the next file in a rename run starts as soon as the caller names that file, before the current rename has done its own calls. So it competes with the current rename for the drive, and by the time the next rename uses it, it may be older than it needs to be. The look for the next file should be taken as late as possible while still costing the next rename no wait. Renames must also stay correct when the file under a name changes between the look and the rename.

Today `lookAhead` duplicates the caller's folder handle and at once detaches a thread that runs `freshLook` on the next name, storing the result in the `LookAheadSlot`. `takeLookAhead` later waits for that look if it matches the folder's device, inode and name. So the look for file N+1 runs while rename N is still doing its own `checkListed`, `linkat` and `fstatat` calls. On a FUSE drive that means two requests compete for the drive, and the look ends up older than necessary: everything rename N does still happens after it.

I want `lookAhead` only to record what comes next. It keeps its own duplicated handle in the slot, since the caller's may be closed first, along with the name. A separate `startLookAhead` then moves these into the active fields and starts the thread. I call it at the points where the current rename is about to spend time on the drive without needing the answer yet. In `renameWithoutReplacing` that is just before `renameat2`. In `markedAlike` it is after the comparison look, while the times are put back and the spare name removed. In `linkThenUnlink` it is once the new name has matched the linked file by number. `renameByLink` and `renameNoReplace` also call it on success, so a path that never hit one of those points still starts the look. Because it does nothing unless the saved handle is open, calling it twice is harmless. I considered leaving the start in `lookAhead` and just delaying it, but only the rename knows when it is about to wait on the drive, so it has to pull the trigger. If the thread cannot be created, the slot's look is reset and the next rename looks for itself.

`dropLookAhead` now has to clear the saved handle as well as the started look. Otherwise a run that fails before reaching the start point would leave a pending name that a later run could start and take. If the dup in `lookAhead` fails, the saved handle is simply not open and nothing starts.

A look taken ahead is still a few calls older than one the rename takes itself, and `linkThenUnlink` has to tolerate what can change in that gap. If a folder was put under the old name, `linkat` fails with EPERM just as it does for a protected link. So on EPERM I look afresh and return `NowAFolder` when the name is a directory, before the protected-link check. `madeIsLinked` also changes. An inode number freed and handed to another file put under the old name would pass `sameNumber`. So I now require `looksLike` in every case, and accept `sameNumber` or the FUSE case on top of it. Previously, a number match alone was enough.

I also move the `look` field next to the pending name in the slot, with comments saying which folder it belongs to. The extra `!ahead` check in `takeLookAhead` looks unnecessary if the guard above it already returns when there is no look, but I still need to confirm that guard covers a reset slot before relying on it.

Tests should cover these cases:
- In a rename run on FUSE, no look for the next name is issued before the current rename reaches its start point, and the next rename still takes the ahead look without looking again.
- A failed rename leaves neither a pending nor a started look for a later run.
- A folder swapped in under the next name yields `NowAFolder`.
- A different file with the reused number but a different look is not taken as the linked file, and the old name gets its file back.